The Area service source doesn't match the project's current formatting rules. Some function bodies are squeezed onto one line, and the province fallback call in restore() runs past the column limit. The service sources and their tests should be brought in line with the formatter so that a formatting check passes cleanly and later diffs show only real edits. Nothing should change in behaviour.

Right now two of the helpers in the anonymous namespace have their whole body on the same line as the signature, and so does the static Area::resetAreaInfo. Those helpers are defaults(), which returns platform::UserDefaults::standardUserDefaults(), and hasProvinceCode(), which checks whether the city's provinceCode is non-empty. The current formatter style wants short functions expanded onto their own lines. The setProvince call at the end of restore() also runs past the column limit, so it has to wrap after the opening parenthesis.

This is purely mechanical. I'm leaving logic, names and the comment about the city's own province untouched. The early return in restore(), when city_ has a province code, stays exactly as it is. I'll apply the same style across the sibling sources, DataSource and DistrictManager, rather than hand-tuning one file. The tests get it too, which means the include ordering, the access-specifier indentation and the wrapped long lines. No new test is needed. The existing AreaTest cases, such as the stored province counting when the city lookup finds nothing, should keep passing unchanged, and that confirms behaviour held.